The code is formatted inconsistently across the project. Line wrapping and brace placement vary from file to file, and some long expressions are broken at a narrow width. I want the sources reflowed to one house style with a wider line limit so diffs stay about real changes.

In AccountInformation::description() the long string concatenation is wrapped early. Each continuation line carries only a few "Name=" + field pairs, which looks like a narrower column limit than the rest of the project is moving to. The function builds "AccountStatus=..." through " UserId=..." from its members. I am not changing that content or its order. I am only packing more pairs onto the first two lines so the wrapping fits the wider limit.

The same reflow runs through the other sources and tests. Function bodies open with the brace on its own line, single-statement ifs move their body to the next line, and initializer lists and lambdas are rewrapped. The change is whitespace-only, so no behaviour should move. I need to check that every concatenated fragment keeps its leading space and that no separator is lost. The existing account tests that check field names in replies should still pass unchanged. A build with the formatter's check mode would probably catch any file that was missed.